Several of our benchmark programs each keep their own private copy of the same process-launching code. Five of them carry an identical routine that re-runs the benchmark as a child process, so that each case's peak memory is its own. The road benchmark has a private routine that runs an external command in a directory, sends its output to a log, and reports exit status, wall time and the child's peak memory. These copies can drift apart. Each fix then has to be made in several places. The benchmarks should share one implementation, and their behaviour should not change.

The shared benchmark header currently offers only timing and peak-RSS helpers: `seconds_since` and `peak_rss_kb`, which reads VmHWM from /proc. Five benchmarks each define `spawn_self` in their anonymous namespace. It posix_spawns "/proc/self/exe" with the given args and waits for the child. It returns the child's exit status, or 1 if the spawn fails or the child does not exit normally. The road benchmark defines its own `Measure` struct and a `run` function. That function chdirs the child into a directory, opens the log on fd 1, dups it onto fd 2, spawns, and waits with wait4 so it can read `ru_maxrss`. The code is copied, not different.

I plan to move both routines into the shared header under `hs::bench`. `spawn_self` moves over unchanged. The command runner becomes `run_measured`, and `Measure` moves with it. Each benchmark then only needs a using-declaration. Road keeps its `run` as a thin wrapper, so its call sites stay the same. The header then needs fcntl, spawn, resource, wait, cstdio, filesystem and vector, plus an `extern char** environ` declaration. I could have made a single generic spawn helper with optional redirection. But the self-spawn has no file actions and does not need rusage, so two small functions stay closer to the current behaviour.

Moving the code lets me fix a few small things. The old road `run` returned early on a spawn failure without destroying the file actions. The shared version destroys them on that path too. The error message drops the "road_bench:" prefix, because the helper no longer belongs to one program. Wall time now comes from `seconds_since(start)` rather than a hand-written steady_clock difference. That should be equivalent, if `Clock` is steady_clock, which still needs a check. A failed spawn still returns a Measure with status -1 and zeros. A signal-killed child still maps to 128 in `run_measured` and to 1 in `spawn_self`. Because these are inline functions in a header, several translation units can include it without clashing. The benchmarks' own includes of spawn.h and similar headers may now be redundant, though I'll leave them for now.

For testing, each benchmark should produce the same per-case output as before. A small check should run a command such as /bin/true through `run_measured` into a temporary directory and expect status 0 and a log file created. It should also check that a missing executable gives status -1. `spawn_self` should pass the child's exit code through.